The file code still relies on SetFilePointerEx and GetFileSizeEx, which Windows 2000 introduced. The rest of the program is being made to run on earlier 32-bit Windows, such as Windows 95 and NT 4, and these two calls stand in the way. The non-Windows build emulates these functions, so it needs to provide the older SetFilePointer and GetFileSize instead. Their behaviour should match Windows: the high half of the offset or size is passed separately, and failure returns all bits set along with an error code. A caller must be able to clear the last error so it can tell a failure apart from a real value that happens to be all ones.

Today the emulated SetFilePointerEx picks a base from the method: the in-memory position or lseek for the current position, or FileSize for the end. It adds the 64-bit distance and rejects a negative target with ERROR_NEGATIVE_SEEK. For a descriptor-less handle it stores the target in llPosition; otherwise it lseeks and fails with ERROR_SEEK. It reports the position through a LARGE_INTEGER and returns TRUE. GetFileSizeEx reports FileSize and fails with ERROR_INVALID_HANDLE when that is negative. Neither call exists before Windows 2000, so CFile has to move to the split-offset forms. This emulation has to offer the same signatures and the same failure rules.

For SetFilePointer I rebuild the 64-bit distance from lDistance and *plDistanceHigh. The low half goes through a DWORD cast so a low part such as 0x80000000 is not sign-extended into the high bits. When plDistanceHigh is null, lDistance alone is the signed 32-bit distance, as on Windows. On success I write the high half of the target back and return the low half. Every failure returns 0xFFFFFFFF through the existing Fail template with an explicit result, and keeps the same error codes as before. GetFileSize follows the same pattern: it takes an optional high-half pointer, shifts the size as unsigned, and returns 0xFFFFFFFF with ERROR_INVALID_HANDLE on failure.

The important edge case is a real result whose low half is 0xFFFFFFFF. On Windows, the only way to tell that apart from a failure is to clear the last error before the call and read it afterwards. So success here must leave the error untouched, and I need a SetLastError that stores into s_dwLastError. I could keep the Ex forms in the emulation next to the old ones. I would rather drop them and the LARGE_INTEGER union, so that nothing can quietly depend on them again. The header also needs the new declarations, LONGLONG and NO_ERROR. CFile then clears the error, calls the old forms, and throws only when the low half is all ones and the error is nonzero.

A test should seek a descriptor-less handle to a position with low part 0xFFFFFFFF. It should check that the return is all ones, the high half is right, and the last error stays NO_ERROR after being cleared. It should check that a negative target returns all ones with ERROR_NEGATIVE_SEEK. It should cover a distance with a negative high half and a low part at or above 0x80000000, and a null high pointer with a negative lDistance. A GetFileSize check with and without the high pointer belongs there too.